When a mail body is sent with the 7bit transfer encoding, libcurl's 7bit encoder breaks the upload into many small writes while only checking the text. The body is already known to be 7-bit, so it should go out efficiently and still carry the correct Content-Transfer-Encoding label.

Right now `Run` passes `job.bodyEncoder` straight to `curl_mime_encoder` on the body part. When that value is "7bit", libcurl's encoder does not transform anything. It scans the data in 256-byte steps, and each step becomes a separate write, so a large body turns into a flood of small writes. Our body text is already guaranteed 7-bit, so that check buys us nothing. For the "7bit" case I'll skip the encoder and attach a custom header list holding "Content-Transfer-Encoding: 7bit" through `curl_mime_headers` with take-ownership set to 1. That means I release the `CurlPtr<curl_slist>` after `Append`, so the list is not freed twice. Every other encoder value, such as base64 or quoted-printable, still goes through `curl_mime_encoder` as before.

One assumption needs checking: that libcurl doesn't also emit its own Content-Transfer-Encoding header when no encoder is set. If it did, the message would carry the header twice. A test should send a "7bit" job and confirm the outgoing body part has exactly one Content-Transfer-Encoding: 7bit header and the body bytes are unchanged. It should also check that a non-7bit encoder still produces encoded output.